Saving a labour or materials budget should refuse a plot number longer than 30 characters. It should give the user the message “土地编号”的内容太长，最多 30 个字符！ rather than storing or silently mangling it. A plot number containing apostrophes must be matched and stored as literal text, and must never touch another plot's data. The single-column plot grid on the cost budget screen should also fill the available width.

The refusal cases for budgets are driven by budgetRefusals_data. Each row gives a plot, a labour value, a materials value, whether the session holds the funds right, and the expected message. Today the table covers empty plots, bad or huge amounts, control characters and a missing right. Nothing pins what happens to an over-long plot number. I add a row of 31 copies of 地. Being CJK, they check that the limit counts characters, not bytes, and 31 is one past the stated maximum of 30. The limit probably needs enforcing in CostService before any write, with the same wording used for the 土地编号 field elsewhere. That is better than relying on whatever the column width does. A plot of exactly 30 characters should still be accepted.

For quotes, I write a test that builds the example plot A01, then asks CostService for a plot named A01' OR '1'='1. The view must come back with empty labour, materials and area. Saving a budget under that name must leave exactly one budget row keyed by the whole string and none under A01, and A01's costPerMu must still read 1000.00. If any lookup or save in the service currently assembles text around the plot number, it should be changed to bind the value instead. I still need to check each query path in the service. I also need to confirm that budgetRows is usable from the new test.

On the screen, the plot grid has one column, so I make its horizontal header stretch the last section. That needs the QHeaderView include.